When I edit a quantity in the material tree and finish with Return, Tab or Escape, Qt warns from QAbstractItemView. The editor reports its value a second time while the view is already closing it. Only the value committed on closing should reach the view, with no warnings.

Today MaterialItemDelegate::valueChanged emits commitData for any editor that sends it a value change. When the view closes the editor after Return, Tab or Escape, the editor loses focus during the close. The combospinWgt then reports its value once more, and that commitData reaches a view that is already tearing the editor down, which probably causes the QAbstractItemView warnings. I mark the editor as closed the moment closeEditor fires. The delegate's own connection is made in its constructor, before any view connects, so the mark is set before the view handles the close. valueChanged then skips editors that carry the mark. I choose a dynamic property on the editor over a visibility check because the flächen delegate's isVisible test misses the focus-loss path. That delegate gets the same marker, shared by csbLostFocus, so both delegates behave alike.

A test should type "2,5" into the numberEdit of a material row and press Return. It should check that the cell shows 2.5 and the total reads 5.00, and it should fail on any warning matching QAbstractItemView. The existing flächen test's blanket failOnWarning should be narrowed to that pattern, probably so that unrelated warnings no longer make it fail.